The Windows acceptance tests cannot yet check three things the program is gaining: a start-up failure shown in a message box, the program unpacked in a folder whose path the Western ANSI code page cannot spell (a Russian user's desktop), and a window sized to the display scale the user chose. The run helper always puts the program in a fixed "program" folder, has no way to set the Windows display scale in the run's Wine prefix, and a test cannot turn on Wine trace channels to see what a message box was given. The helper should allow all three.

Today the ProgramRun constructor copies the unpacked zip into dir_/"program" and the suite's prefix beside it, and start() copies the caller's env and then appends WINEDEBUG=-all and WINEPREFIX. The caller's settings come first, so the appended -all probably takes effect whenever a key repeats, since a later entry most likely wins when the changes are applied. That is why a test cannot ask for "+msgbox". I want the helper's defaults first and the caller's env after them, so a test's WINEDEBUG replaces the default and WINEPREFIX stays as it is unless a test sets it.

For the folder, I let the constructor take a program subfolder, defaulting to "program" so existing tests are unchanged. A subfolder like the Cyrillic desktop path has several levels, and link_copy needs its parent to exist, so I create program_folder().parent_path() with create_directories before copying. The rfs/ folder and the prefix stay where they are.

For the display scale, Windows and Wine both read LogPixels under HKCU\Control Panel\Desktop. I could edit the prefix's user.reg text directly, but that depends on Wine's file format and on the file not being rewritten later. Running Wine's own reg tool with the run's WINEPREFIX is the supported route. Its catch is that reg starts a wineserver and, with no display, a desktop of its own. If those are still up when the program starts, the program might share them. So after reg I run "wineserver --wait" to let them end, with 60-second limits on both waits. I wait for the server even when reg fails, and only afterwards throw a runtime_error if reg timed out or exited nonzero. That way a failed call still gives Wine's processes up to 60 seconds to end before the error, and a test can never go ahead at the wrong scale without noticing.

The tests then show whether this works. A run at 192 dpi (200 %) should get a window that is a whole multiple of the picture. A font failure with WINEDEBUG=-all,+msgbox should leave the box's text in standard error, which proves the caller's WINEDEBUG now wins. A run from the Cyrillic folder should still find its font and write stdout.txt beside the program.